Connecting or disconnecting plugs gets very slow once one plug has a long source or destination list, such as a hub with thousands of sources. Finding an entry scans the whole list, and every removal shifts all later entries, so taking such a hub apart costs time quadratic in its number of connections. Each connection change also makes a heap allocation per plug it touches. I want these operations to stay fast on long lists, while positions, ordering, the one-way and two-way semantics and the public getters behave exactly as they do today.

Today m_Src and m_Dst are plain std::vector<KPlugConnection>. The helpers FindLast and FindLastOfKind walk the list backwards looking for the plug. Every removal, whether in Disconnect, UnlinkOneWay or ForceUnlink, calls erase at that index and moves each later entry. Disconnecting all sources of a hub with n entries therefore does a linear search and a linear shift for each of the n entries. The child mirrors hit the same cost again, because Disconnect also searches and erases in each child's lists. On top of that, GuardSet heap-allocates one DepthGuard per plug on every connection change.

I want to move the list into its own class, KPlugConnectionList, with a narrow interface: Size, Empty, At, Back, FindLast, FindLastOfKind, Insert, PushBack, EraseAt, Clear and ForEach. Short lists stay a plain array searched from the end, so the common case costs what it does now. Once a list reaches kIndexedSize entries (48), it keeps a table from each plug to its last slot plus a per-slot chain to earlier slots of the same plug, which makes FindLastOfKind walk only that plug's entries. On an indexed list a removal leaves a hole. A Fenwick count tree maps positions to slots, and the holes are squeezed out once they outnumber the live entries. I prefer this over keeping a sorted auxiliary map, or simply swapping with the back, because positions and order are visible through GetSrc, FindSrc and the Before hints, so order must be preserved exactly. A middle Insert still shifts entries anyway, so it compacts and rebuilds the index rather than patching it.

In this file the changes are mostly mechanical. The helpers become thin wrappers, index reads go through At, and erase becomes EraseAt. InsertAt drops its own clamp, since Insert clamps to [0, Size()]. The drop lambda in ForceUnlink can pass FindLast's result straight to EraseAt, because EraseAt ignores an index outside the list, including -1. ResolveBefore can reuse IsListedAt for its hint check. MirrorInto iterates with ForEach and PushBack, because ForEach skips holes. The header loses the KPlugConnection definition, which moves next to the list, and GetSrcCount and GetDstCount switch to Size. m_OneWayDst stays a vector, which is why it keeps .empty() while m_Src and m_Dst use Empty().

Some edge cases need care. Back reads m_Slots.back() directly, so the list must never leave a hole as its last slot. DisconnectAllPlugLevel relies on Back while draining. FindLast must return -1 for a null plug so it never matches a hole. PushBack on a holed list has to append a correct Fenwick node computed from prefix sums. A plug can appear several times with mixed one-way bits, and FindPairedSource depends on getting the last entry of the right kind.

For GuardSet I plan to keep the first six guards in aligned inline storage built with placement new, and spill the rest into the vector. The destructor deletes the spilled guards in reverse, then destroys the inline ones in reverse through std::launder. That keeps the overall lowering order the exact reverse of the raising order. Most operations touch two or three plugs, so the allocation disappears in practice.

Tests should build a hub past the threshold and check several things: disconnecting in forward, backward and random orders keeps the GetSrc order and FindSrc positions identical to a reference vector; Insert via a Before hint lands in the right place on a holed list; duplicate entries of one plug with mixed one-way bits resolve to the right entry; and DisconnectAll empties everything, including the child mirrors. A GuardSet test with more than six plugs should confirm that depths return to their prior values.